When the UI process quits before it takes the window record, the run is logged and ended as a caller's stop, as if the window could not be built. That misreports the cause. A UI process that has already gone should count as the person's quit. Other send failures should still end as a stop, and their logging should say why the send failed.

Today Link::Send returns false both when the record exceeds kMaxRecord or there is no fd, and when send() fails. The caller cannot tell these apart. UiWindowFrontEnd::Exec treats every failure as a window that cannot be built and sets kCallersStop. A peer that already exited is really the window gone, so the run should end as the person's quit. I prefer letting errno carry the reason over adding a result enum or changing Send's signature. The send() path probably already leaves errno set, so I only need to set it on the early return: EBADF when there is no fd, EMSGSIZE when the record is too large. Then I document that contract in the header comment.

In Exec I capture errno immediately, before WriteLogLine can clobber it. EPIPE, ECONNRESET and ENOTCONN count as the peer ending and skip SetSource. Anything else logs the errno and keeps kCallersStop. A test should pin several cases. An oversized record must give EMSGSIZE, and a closed Link must give EBADF. Sending after the peer fd is closed must give EPIPE or ECONNRESET with no caller's-stop source.